Keyboard users can't rely on Enter in our dialogs. If they Tab to a button other than the default one, such as Cancel or Auto Setup in the layout wizard, Exit in the display IP search, or Cancel in the value slider, Enter should press that button, as it does in other applications. In the layout wizard with a LAN connection per display, a user should be able to press F2 to edit the selected display's address and Enter to keep the new value. Neither key should close the wizard. Please fix both and cover them with accessibility tests.

The dialog key test today checks one thing: Enter and Escape, pressed with focus wherever the dialog puts it on opening, end the dialog with the result its buttons would give. That covers the default-button path and nothing else. A keyboard user who has tabbed to Cancel expects Enter to cancel. From how the dialogs behave, the Enter handling probably sends Return to the default action whatever has focus. That would turn "Enter on Cancel" into "OK", which is the worst outcome for someone who cannot see the screen.

For the test I extend the existing table rather than writing new one-off tests. Each DialogKeyCase gets an optional focus id. The default of 0 keeps its current meaning, "as the dialog opens", so the existing rows don't change. When the id is non-zero, the test fetches the control through the existing control(dialog, id) lookup and focuses it with Qt::TabFocusReason, which mimics a user tabbing there. The key then goes to QApplication::focusWidget() as before. The new rows are: the wizard with focus on Cancel, expecting Rejected; the wizard with focus on Auto Setup, expecting result 2; IP search with focus on Exit, expecting Rejected; and the value slider with focus on Cancel, expecting Rejected. The Auto Setup row matters most. It shows that Enter runs that button's own action and is not simply rejecting whenever the focused button isn't the default.

The second gap is in the layout wizard's address list when ConnectionKind is 2, a LAN connection per display. Editing a cell with F2 opens an in-place editor. Pressing Enter in that editor most likely reaches the same dialog-level Enter handling and ends the wizard, so the edit is lost along with the dialog. The fix in the wizard should let the cell editor take Return itself. It should commit the text, hide the editor, hand focus back to the list, and leave the dialog open. I prefer that to special-casing key events in the table. The editor is the widget a keyboard user is typing in, so it should own Enter while it is visible.

On the production side, the wizard probably needs to expose the address list and the cell editor under WizardControl ids, AddressList and CellEditor, so the test can reach them the same way it reaches buttons. The dialogs' Enter handling needs to respect a focused push button. I still need to check whether each dialog overrides keyPressEvent or relies on QDialog's autoDefault behaviour, because the fix differs between the two.

The new wizard test should pin down each step of the interaction. It sets IpTable[1] to a known address, focuses the list, and makes (1, 0) the current cell. After F2, the editor must be visible, hold focus, and show the existing address. After selecting all, typing a new address and pressing Return, the editor must be hidden and the wizard still visible, with focus back on the list. The new text must show in column 1 of that row and be written back to app.IpTable[1], which proves the edit reaches the model and not just the table. The test needs QLineEdit for the editor's type.

Edge cases I want to keep in mind are Escape inside the editor, which should cancel the edit and not the wizard, and F2 on a row without an address. I'll leave those for later tests rather than widen this change. The test hides the wizard at the end so that focus state doesn't carry over into the next test.